Cancelling a catalogue load while a fetch is under way only raises a flag. Files already being fetched ahead are dropped only once the fetch being waited for has returned, so they can keep running in the meantime. A cancel should stop the work ahead right away. The pass with fetching ahead must still leave the same reports, tree and cache files as the pass without it.

Right now `cancel()` in the fetcher only sets `cancelled_`. `fetch()` calls `dropAhead()` after `wait(*t)` returns, and only when the flag is set. The cancel comes from the window's events inside that wait, so the transfers ahead survive until the current one finishes. I want `cancel()` to set the flag and call `dropAhead()` itself, and the check after the wait goes away. The fetch being waited for is not among those ahead, so it still ends when the wait sees the flag. One edge case needs care. Curl can still report a completion message for a transfer that is already done, for example one that was dropped. In `wait()` I only call `finish()` on transfers that are not `done` yet, so nothing is finished twice.

In passFetchedAheadAsOneByOne the "close" fault already cancels by timer after 100 ms, so this path is exercised. I fold the tree shape into `lines` as a last entry, next to the reports. One comparison then covers both passes, and the " C(newC,xC)" check reads the last entry. The test must still show that J.tmp keeps "oldJ" under "close" and "404", and that "close" leaves only the category list beyond the old copies.